When "Raccogli" gathers the loose pieces into a staircase, the last pieces can end up partly off the board. This happens when a piece has been turned so it is taller or wider than a cell, or when the reset button has pushed the start to the right. Every gathered piece should lie fully on the board. The staircase should keep its start on the board, and it should not move at all when everything already fits.

Today CmdRaccogli_Click computes the staircase with staircasePoints from the start and the room. The room describes the window height, the template height and the cell size. It knows nothing about each piece's actual width and height, and nothing about the canvas width. A turned piece is larger than a cell, and a start pushed right carries the whole staircase with it. Either way the far end can overhang the right or bottom edge.

Rather than re-deriving the steps, I'll add a helper next to staircasePoints. It takes the points, the size of the piece placed at each point, and the board extent. It computes the worst overhang to the right and to the bottom, rounds each up to whole twips, and shifts every point by that amount. This keeps the staircase's shape. The shift is capped at the smallest x or y, floored at zero, so a staircase wider or taller than the board still keeps its start on it. It does nothing when nothing overhangs.

The caller has to build the sizes in placement order (ImA(order[k])) and pass the canvas size in twips. The tests should pin down four cases: everything fits, too low, too far right, and too wide, where the shift is capped at the start.